The test scratch directory always sits under the system temporary directory, so on disk. Tests that create many files, such as copying the durable state of the fault-injecting file system before every call, then hit the disk heavily and run slowly. Tests should be able to put their scratch directory in memory where the system has it, and fall back to the usual place elsewhere.

TempDir today builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the prefix and "-XXXXXX". A caller cannot choose where the directory lives. The fault file system now has a before-each-call hook and copy_durable_state, so a test can snapshot the durable state at every call. That probably creates a great many files, and on a disk-backed temp directory that cost adds up. I will add a second constructor parameter for the base directory. Its default stays temp_directory_path(), so existing callers behave the same. I will also add a static memory_base() that returns /dev/shm when it is a directory and otherwise falls back to the temp directory.

The check uses the error_code overload of is_directory. On a system without /dev/shm it then simply yields false rather than throwing. A base-directory parameter is more general than a flag meaning "in memory", so a test could also pass some other location. If mkdtemp fails under the chosen base, path_ stays empty as it does now, and the destructor skips removal. A test should check that a TempDir created on memory_base() exists under that base, and that it is removed when the object goes away.